Some test sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, and a few statements are wrapped differently from how the formatter lays them out. The files should be reformatted so that a formatting check passes and later diffs stay limited to real edits.

In this test file, "widget_helpers.h" sits between "environment.h" and "instance_lock.h". That breaks the sorted order of the quoted project includes, where it belongs after "trevan_error.h". The skip guard in NoInstallationShowsTheKernelsOwnErrors puts the exists check on SystemRegistry::systemRegistryPath() and the GTEST_SKIP message on one line. That line is too long for the formatter's column limit, so the skip statement has to move onto its own indented line. Both fixes change layout only. The include order should not matter here, because these are independent project headers, but it is probably still worth a rebuild to confirm.

The neighbouring test files need the same pass, since they have unsorted includes and wrapping that differs from the formatter's output. Rather than reordering by hand, I want to run the project's formatter over the tests. Hand edits drift away from the tool. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and the formatter should report nothing further.